When I run -f_update on a terminal, it only shows the bare "Page:" counter while it reads the chip, and it shows nothing while sectors are erased and written. A failure partway through also leaves me unable to tell which sectors were touched. I want a live read and write progress line, a visible wait for each sector erase, and a map of the erase units before and after the run, with a failed unit marked. Piped output has to stay byte-for-byte unchanged.

Right now UpdateAction calls PlanUpdate, then SayPlan, then ShowJumpers, and tests RunUpdatePlan directly inside the if, so the plan's per-unit states are never shown anywhere. I'll print the map twice. Once it shows the plan, right after SayPlan and before the jumpers. Once it shows the outcome, right after the run. For that I keep RunUpdatePlan's result in a local variable instead of testing it inline, so the "Ergebnis" map can come before SayFailure. When the run fails, outcome.failed names the unit. Its cell becomes Failed, and every unit after it is shown as Unchanged, because the run stops at the first failure and those units were never written. Units before it keep their planned state. I match on unit.first, the start address. The helper returns early unless ProgressShown(), so a pipe gets none of it. Rendering is left to EraseMapText with ConsoleColumns(), which should let narrow terminals wrap, though that still needs a look.

The other pieces go alongside. PlanUpdate gets a "Lesen" Progress and drops the Page line when that progress is shown. RunUpdatePlan gets a "Schreiben" Progress whose total counts only units that are not Unchanged. The AMD sector erase gets a ProgressWait. Tests should pin the pipe output exactly, with the Page lines and the sector lines. On a terminal they should check the Plan and Ergebnis maps. A faulted chip should show a Failed cell with the units after it unchanged.